The main window is getting two new commands, one that saves the coordinate table for Excel and one that prints it, but the desktop layer that owns every system dialog cannot do either. The save dialog has no way to offer an extra on/off choice next to the file name. Nothing can show the print dialog and send a table to a printer. Both need to go through that layer, like the other dialogs do, so the tests under wine can answer them from a script instead of opening real modal windows.

Today `AskFile` fills an `OPENFILENAMEW`, adds the overwrite or must-exist flags and calls `GetSaveFileNameW` or `GetOpenFileNameW`. There is no hook and no custom template, so the save dialog shows only a name and a filter. The scripted desktop's `AskSaveFile` asks "save " plus the filter and returns whatever path the script gives. Neither desktop can print. The new Excel save wants a check box whose state comes back to the caller, and the print command needs a dialog-then-print step behind the same `Desktop` interface. The request will carry a caption and a pointer to a bool, so the state goes in and comes back out through that pointer.

For the check box I'll build the child template in memory with `BuildDialogTemplate` and `MakeTemplate`, as the other dialogs in the program are built, rather than adding a resource. The builder makes a top-level style, though, so I overwrite the style DWORD in the first two WORDs. The new style is `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | DS_CONTROL | DS_3DLOOK | DS_SETFONT`, which lets the common dialog embed it as a child below the file list. `OFN_ENABLETEMPLATEHANDLE` reads the template from `hInstance`, so that field holds the vector's data. The vector is declared in `AskFile` and lives past the dialog call. Adding a hook turns off resizing unless it is asked for, so I also pass `OFN_ENABLESIZING`. This probably depends on the dialog already being the Explorer style; I still need to check that `OFN_EXPLORER` is set higher up.

The hook gets the `OPENFILENAMEW` on `WM_INITDIALOG`. It stores `lCustData`, the bool pointer, in `GWLP_USERDATA` and sets the box from it. On `CDN_FILEOK` it reads the box back into the bool. It always returns 0, so the dialog goes on normally. A cancelled dialog never sends `CDN_FILEOK`, so the caller's bool stays as it was. I only set all this up when saving, with a non-empty caption and a non-null pointer. The open dialog and plain save dialogs are left as they are.

In the scripted desktop, the question gets the caption and "[x]" or "[ ]" when a check box is offered, so a test can see the starting state. The answer may end in "|1" or "|0". I split at the last '|' and set the bool to whether "1" follows. This happens only when a pointer is present. An answer with no bar leaves the state alone. A Windows path cannot hold '|', so splitting at the bar is unambiguous.

Printing goes through a new `PrintTable` on `Desktop`. It returns an empty string when the table was printed or the dialog cancelled, and otherwise the reason it failed. The real desktop passes the call to `PrintTableWithDialog`. The scripted one asks "print ", the title, and the row count followed by " rows", then returns empty. The header has to declare the method and forward-declare `vm::PrintTable`. The main window needs the two handlers on their command ids. It also needs some cleanup of export jobs when it is destroyed, which belongs to the export host, not here.

Tests should check that the scripted question shows the caption with the right mark, and that "PATH|1" and "PATH|0" set the bool and strip the suffix. A bare path should leave the bool unchanged. A print request should be recorded with its title and row count.